Computing RotD spectra for several damping ratios today takes one full sweep of the record per ratio, each filling its own blocks of periods, so short period lists leave blocks half empty and the work is repeated. I want one call that takes a list of damping ratios and returns the rows for every (period, damping) pair, grouped damping ratio by damping ratio. Each row must match, bit for bit, what the single-damping spectrum gives. Errors must be deterministic: whatever the thread scheduling, report the first bad pair in row order.

Right now rotd_spectrum checks one damping ratio, splits the periods into blocks of kBlockPeriods lanes and runs each block through rotd_kernels::rotd_block inside a tbb::parallel_for. Each lane gets its stiffness from unit_oscillator and its step matrices from nigam_coefficients. If either throws, the lambda calls fail on the spot. That exception leaves a worker thread, so which period's message reaches the caller depends on which block failed first in time, not on period order. Out-of-range responses are already collected per period and reported afterwards in order; coefficient faults are not.

For several damping ratios, calling rotd_spectrum once per ratio repeats the copy of both components into a1 and a2, repeats the setup, and leaves the last block of each sweep partly empty. Instead I flatten the work into pairs, damping ratio by damping ratio, so pair d·P+p holds periods[p] and dampings[d] in pair_T and pair_xi. A block can then fill across ratios, and the whole set runs in one parallel sweep. rotd_spectrum becomes a thin wrapper that passes its one damping as a one-element span, so both paths share the same code and the bit-for-bit promise holds by construction. Every pair runs the same per-lane arithmetic whatever its neighbours, and each lane's scale and peaks are its own.

For the faults, I keep a per-pair outcome (0 done, 1 out of range, 2 coefficient fault) and a per-pair message string instead of throwing inside the loop. When a lane's setup faults, I record it and stop filling that block. The lanes before it are valid, so I run rotd_block on just those. That means rotd_block needs a lane-count argument, and the kernel side has to honour it. After the sweep, one ordered pass fails on the first pair whose outcome is 1 or 2. Lanes after a fault in the same block are never computed, but their indices are all higher than the fault's, so the ordered pass reaches the fault first. Other blocks still run to completion, so an earlier out-of-range pair elsewhere correctly wins. I also fold the stiffness and coefficient calculation into one helper that returns K and the coefficients together, and it still needs writing. Zero-period lanes keep the ground-motion path.

Edge cases: every damping ratio in the list is validated up front with the same message as before. An empty damping list makes the pair count zero, and the call returns no rows. Progress total now counts pairs. done still adds the block's full count even when a fault cut the block short, so the progress bar still reaches its total. The cancellation check changes to control->cancelled(); I need to confirm RunControl offers that and that it matches the old relaxed load of cancel.

Beyond this file, the header gets the new declaration and a comment describing the row layout rows[d·P + p], and rotd_block in rotd_kernels takes the used-lane count. Callers that currently loop over damping ratios should probably move to the new call, but that needs a look.

Tests should pin down several things. Each row from the multi-damping call must be bit-identical to rotd_spectrum at that ratio, with the period lists sized so blocks straddle damping boundaries. The row order must be rows[d·P+p]. An out-of-range damping anywhere in the list must be refused. With several faulty pairs across blocks, the reported message must always name the first in row order, over repeated runs. Cancellation must still stop the sweep.